The investigate JSON report gives no account of a step's leading movers that the drill-down search chose not to drill into. A reader sees a stop reason but cannot tell which top segments were left unexplored, or why. The JSON should list them, as the Markdown report does.

Right now write_investigate_json writes the mode and then moves to the planner fields. Nothing in it says which of a step's first movers went undrilled, even though the search now records these in InvestigationRecords::not_drilled. Each entry carries step_index, segment and reason, for example "--max-depth N reached" or a reason returned by undrillable_reason. The Markdown side already prints them under "Why it stopped". The JSON is the machine-readable form, so it should carry the same facts.

I'll write a "not_drilled" array just after "mode", and only when the vector is non-empty. Keeping the array out of the output when there is nothing to report means runs where the search passed over nothing keep their current JSON. Each element is a sorted object holding reason, segment and step_index. I cast step_index from size_t to uint64_t so the field gets a fixed-width integer. I'm not adding the dimension name, since a consumer can find it through step_index in steps. The order follows the vector, which is the order the search met the movers.

Tests should check three things. With max depth below 2, the key appears with the "--max-depth" reason. With no undrilled movers, the key is absent. The keys inside each object come out in sorted order.